Route import in the window's "EmulateStart/Import" and the command-line converter accept KML, OVL and GPX, but not KMZ. KMZ is simply a zipped KML and is a common way to share routes. KMZ files should import and convert exactly like their KML content.

Today isRouteFileExtension accepts "kml", "ovl" and "gpx". ImportRouteFile picks ParseKML, parseOVL or the GPX reader by extension and runs it on bytes that callers fetch themselves. The window fetches them with read_EmulFile and the converter with readWholeFile. A KMZ file is a zip archive, so its raw bytes are not KML. The fix is to recognise "kmz" and unpack the archive before parsing. For "kmz", ImportRouteFile then runs ParseKML over the unpacked document.

Unpacking belongs at the point where bytes are read, not inside the parser. So I declare readRouteFile, which uses readKmzDocument (from kmz_archive) for files whose format is "kmz" and readWholeFile for everything else. The converter switches to it. The window keeps read_EmulFile for other formats and uses readRouteFile only for "kmz". The header comments and the converter's help text need updating too. Tests should cover a KMZ that yields the same route as its KML, upper-case ".KMZ", and a corrupt or KML-less archive, which should produce the "cannot read" path.